The CLI's dump command writes its output to the stream in many small pieces, which is slow for large outputs. It should send output in large blocks of roughly a fixed size, with only the final block smaller. The test with a limited stream buffer should check this block size so that the behaviour does not quietly slip back.

The dump path probably writes each record or fragment straight to the output stream, so the streambuf sees many small xsputn calls. I want it to collect output into a buffer and flush once the buffer reaches a block size constant (kOutputBlock, a little over 1 MiB per the comment I'm adding). Each flush then lands somewhere between one block and just under two. Flushing at a threshold keeps memory bounded, unlike building the whole output first and writing it once. It also tolerates a single large fragment pushing the buffer past the threshold, as long as no fragment is itself a block or more. The final flush holds whatever is left, so it can be smaller.

In the test, TLimitedBuffer gets a writes vector that records the size requested on each xsputn call, before any truncation to the limit. For dump, I check that there are at least two writes. Every write except the last must be at least kOutputBlock and less than 2 * kOutputBlock. The existing check that the text matches the full output stays.